The Rebuild Indexes question's Help button does nothing unless a caller wires up a per-dialog callback, and its buttons have no "What's this?" right-click help. It should open the rebuild topic in the application's help file through the shared help viewer, keep the question open, and offer the same popup help as the main screen.

Today TAskRebuild carries a public std::function, ShowHelpTopic, and HelpButtonClick calls it with kHelpTopic (1015) when it is set. Otherwise the click is silently ignored, so every caller has to know to set it. The main screen meanwhile stores the help file name in a qApp property and builds its own "What's this?" menu by hand. I'd rather have the dialog call the shared help module directly, asking for the application help topic for rebuilding indexes, and create a PopupHelp with its own help table plus a WhatsThisMenu, the same way the main screen will. That removes the callback and the public constant, and it keeps help routing in one place. The open question is whether the new topic constant still resolves to 1015.

For the test, the HelpRequests recorder has to move out of the help-test header into its own support header so this dialog test can use it. The test should click Help from a deferred timer and confirm the dialog is still open afterwards. It should then check that exec returns Rejected and that exactly one request was recorded: of kind Topic, for file ERRAN.HLP, topic 1015.